Several function test files each carry their own copy of the same small helpers. One inverts every byte the way a scrambled file stores it. The other builds an integer configuration entry for the data file, and in one file it goes under a different name. The copies can drift apart, so the tests should share one definition of each.

Today the shared test header holds helpers like waitForLogLines and put. Meanwhile two test files define their own scrambled(), which flips every byte with ~, and two define the configuration builder, once as setting() and once as integer(). All of them produce the same "<integer key=\"data:/Configuration/OrvaneFunctionTests/NAME\">VALUE</integer>" text. I'll move one scrambled and one setting into the header next to put, marked inline because several translation units include it. Then I'll delete the local copies that sit in anonymous namespaces, and rename the integer(...) calls in the server connection tests to setting(...) so one name is used everywhere.

The anonymous-namespace copies would clash with the header ones and cause ambiguous calls. Every such file has to drop its copy in the same step, and other test files may need a check for leftovers. Behaviour should not change: scrambled still inverts each byte, and setting builds the same string. The existing tests that write only.jsc and set ReceiveTimeout or MaxConnections show that nothing moved.